The image commands (Background Remove through tintpeel, and Form Remove through imgframe) each load the outside libraries by name from the program folder on every call. The wanted outcome is that they reach those libraries through the same per-application tools as the page analysis commands, so loading is handled in one place and every command behaves the same way.

At present ImageProcessingCommands gives MakeTintpeelRemover the programFolder and tempFolder from app.paths(), and OnFormRemove gives RemoveFormOfPage the programFolder together with win::GetTempPath() + "/". Every call therefore finds its library from a folder string. PageAnalysis is moving to an OutsideTools reference, so the image commands should take app.tools() as well. Otherwise two paths to the same DLLs remain, and probably the same library gets loaded more than once. I pass the app's single tools object, not a new one per command, so the loaded state is shared. The temp folders stay as they are.

Both now hold a reference, so the remover and any later call must not outlive the tools object. In the app this holds because app.tools() lives as long as the app. In tests, each remover needs its tools kept alive, for example in a std::list. A test should also check that a missing library still fails cleanly. Since a tools object may keep imgframe loaded, the success case should use its own scoped tools, so the later missing-library case really runs without the library.